The lumarinctl command-line tool only speaks English. Its help text and every message it prints (unknown command, no such group, no such projector, setting out of range, and the rest) are fixed English sentences in the source. The desktop application already has a Japanese string table, but the CLI ignores the user's locale. Under a Japanese locale the help, the command summaries and the messages should come out in Japanese, with no English left mixed in. The help must still fit a terminal of 78 columns even though Japanese has no spaces to wrap at. English users should see the same text as before.

Today lumarinctl builds its help and messages from literal English strings. The command table holds kTargetHelp and kCommandHelp as QString constants and puts summaries such as "Show the groups and projectors of the register." straight into BuildCommands. The target resolver writes "There is no group \"%1\"." and the ambiguous-name line with QString::arg. The command implementations print the "password"/"no password" column and the errors for an unknown setting, an out-of-range value, export with --json and unreadable standard input the same way. None of these go through the string table, so the locale never affects the CLI output.

My fix is to give each CLI string its own id in the resource table, with English and Japanese entries, and fetch it with LoadString. Placeholders get filled with FormatText instead of .arg, so the Japanese text can put its arguments in whatever order the sentence needs. The CTL_* names will live in a CLI strings header. Power, input and mute share one help body and differ only in the pause, so I build that text from the command-flow text, a separate pause sentence with the seconds as an argument, and the target paragraph. The alternative is one whole help string per command, which would copy the same translated paragraph three times. Concatenating translated sentences means each piece has to stand on its own in both languages, and these pieces do.

The one real edge case is line wrapping. The help formatter probably breaks lines at spaces and counts characters, not display columns. Japanese text has almost no spaces and each ideograph takes two columns, so a Japanese paragraph would run off the terminal. The wrapper needs a look: it has to measure width in terminal columns and be allowed to break between wide characters. Usage lines, option text and headings also have to come from the table, or stray English will remain. Exit codes must stay the same: 2 for usage errors, 1 for a missing group.

The test runs lumarinctl with the normal environment and with LC_ALL and LANG set to ja_JP.UTF-8. For --help it checks that the Japanese texts for ids 2200, 2201 and 2102 are present and their English versions absent. It checks that the output starts with the first word of the Japanese usage line, formatted with COMMAND. It also checks that no line is wider than 78 columns, counting a character at or above U+2E80 as two. For a mistyped command "stauts" it expects exit code 2 from the Japanese run and the message from id 2004 in the matching language for each run, which also pins English output under the default environment. For "group rename /B C" against settings that have no /B, it expects exit 1 and the Japanese "no group" text, id 2020.

The test looks strings up by number through LoadStringFor, so it depends on those ids staying stable and meaning what the comments say: the list and status summaries, the start of the exit-status paragraph, a heading, the unknown-command message and the no-group message. I need to make sure the CTL_* constants I define match those numbers.